The pure virtual methods of HeterosisPart carry trailing comments numbering them 0 through 3. The numbers say nothing useful, readers may take them as meaningful indices, and they would go stale if methods are reordered. Remove this clutter while keeping the descriptive comments.

HeterosisPart declares four pure virtual methods: CalcuHeterosis, CalcuQtlHeterosis, CalcuQtlHeterosisGE and OutputQtlHeterosis. Each already has a descriptive comment above it, and each also ends with a trailing "// 0" through "// 3". Those numbers look like slot positions in a vtable or some ordering contract. Nothing in this header uses them, so they only invite a reader to look for meaning that isn't there, and they would silently go wrong if a method were added or moved.

I'm dropping the trailing numerals and leaving the signatures and the explanatory comments above them exactly as they are. Renumbering or turning the numbers into documentation would keep an implied order that nothing enforces, so deleting them is the simpler choice. This is a comment-only edit with no behavioural effect. It is still worth a quick search for anything elsewhere that cites these indices, such as documentation or other comments. No test is needed beyond confirming that the code still builds.